Commands in the main window are looked up by free-form string names. Misspelling a name makes a button or key do nothing without any warning, and registering the same name twice quietly replaces the earlier handler. Several places already register a command and then register it again, so nobody can tell which handler actually runs. I want every command to be a fixed, checked entry. Each one should be bound exactly once, and running or binding a command the wrong way should fail loudly instead of being ignored.

Today `bindOutputCommands` registers handlers with `form.commands.insert` under string keys such as "FileSaveAs1Execute". The batch button runs through `runCommand("ExButton10_Click")`, which finds nothing and does nothing when the key is wrong. The Sp02 and Sp03 relays call `saving` directly. `buildCommands` has already relayed Sp02 and Sp03 with empty work, and the second `relay` here overwrites that registration without a word. The no-pictures warning is also repeated as a literal here, alongside the form's own `kNoPicture` constant.

I'm switching to a `Command` enum and a handler table whose `bind` aborts on a second binding and whose `run` aborts when nothing is bound. A test-only `rebind` exists for commands that are already bound. I prefer this to keeping the string map and adding lookups or asserts around `insert`: the compiler catches typos, and `relay` can find a button's spec by its offset from `Command::Sp01` instead of searching by name. Because double binding becomes fatal, the placeholder relays in `buildCommands` for commands that real features now bind (Sp01, Sp02, Sp03, Sp06, Sp17, Sp18) have to be dropped, keeping only the ones with no feature yet. The Sp02/Sp03 relays should go through `form.runCommand(Command::FileClose1Execute)` and the close-all counterpart rather than calling `saving`, so a rebound close command is what the relay reaches. The direct `QAction::triggered` connections to `saving` stay as they are. The warning text should live in one place, the workspace, so I'll call a message helper on `pages()` instead of repeating the string.

Every other caller also needs converting: the workspace bindings, the shutdown save prompt, and the toolbar buttons, which should carry their command in the spec. Tests should check that every command is bound after the window is built. Death tests should pin "bound twice", "has no handler" and "was never bound". The recorder helper should rebind every command and no longer need to insert extras by name.